The tooltip helper that turns plain help text into a tooltip is being reworked. Widgets will set their own tooltips from its output rather than asking the helper to set them. The popover view tests still use the old helper, so they need to follow.

One test also pins the exact escaped HTML of the connect button's tooltip, down to the wrapper tag and entity spelling. That is more than we care about. What matters is that a line name containing markup characters shows up literally to the user. The test should check that, and nothing about the encoding.

The popover view tests include PlainHelp and compare each tooltip against PlainHelp::tooltip(...) for the same sentence. This covers the save/open button, the two route chips, and the footer "Add" button. Elsewhere, call sites that used PlainHelp::set(widget, help) are moving to widget->setToolTip(PlainText::tooltip(help)). This happens in LineActionButton::setHelp, PopoverButton::setHelp, the route chip's active-state setter, and quietButton. The tests must switch their include and their expected values to PlainText::tooltip, or they won't build.

I prefer comparing against the helper's output over hard-coding markup. Then these tests assert that each widget routes its help text through the shared conversion, not what that conversion looks like.

The connect-button test is the odd one. It checks the raw tooltip against a literal string beginning "<qt>Connect &lt;b&gt;Bold…". Then it loads the tooltip into a QTextDocument and checks that toPlainText() is "Connect " plus the name. The first check fixes the wrapper tag and the entity forms. If the helper escapes differently or wraps differently, that assertion fails even though the user sees exactly the same thing. The second check is the real property: a name with <b>, <i> and & renders as those characters, not as bold or italic text. I'll drop the literal comparison and keep the rendered-text one.

The edge case worth keeping is exactly that hostile name. Markup characters and an ampersand must survive untouched when rendered. An escaping regression would show up as a changed plain-text result, so the remaining check still catches it.

view.line(id) is probably now backed by the keyed list inside PopoverView, so that lookup should still return the right line. I'd confirm it rather than assume.

Finally, the tests should pin two things. Each widget's tooltip equals PlainText::tooltip for its expected sentence, including the route chip text built with arg(). And the rendered connect tooltip reads as the literal name.